The unit tests include randomized "never crash" tests that feed generated garbage into the regex, date/time and Fast Infoset readers. These are slow and opaque when they fail. The suite should keep only its deterministic robustness tests so failures are readable and runs stay quick.

Right now the regex test file has RandomPatternsNeverCrash. It draws 1500 patterns of up to 11 characters from a fixed alphabet with a seeded std::mt19937. Each pattern must either pass TestRegEx or fail with the "Vx: Invalid Regular Expression: " prefix, and at least one must be refused. Because the seed is fixed, the run is reproducible. When it fails, though, all it reports is the outcome text, and it adds little beyond EveryCutOfAPatternAnswersOrThrows, which already checks the answer-or-throw contract on every cut of real patterns. The date/time and Fast Infoset suites have the same kind of random tests, so I'm dropping them together to keep the suite consistent.

I'll remove the test and the now-unused <random> include. I'll leave the deterministic tests around it unchanged, including the cut test and CacheKeepsResultsUnderThreadsAndEviction. What still needs pinning is the refusal message format, and the cut test already asserts on it. If a fuzzing harness is wanted later, it belongs outside the unit suite.